The configuration file decides what the update runs and from where, yet it is read whatever it is: a file anybody may write, one owned by another user, a symlink, a second hard link or a FIFO. Only files that nobody but the running user or root could have written should be read. A refusal should name the file, what is at fault and why, and the rule.

Today cfg_parser_parse opens the path with apr_file_open, which follows a link under the name and never looks at owner, mode or link count. A directory even opens and then fails only as a generic parse error. I want the file opened through its directory with the same ownership and write checks the log file opener is getting, probably through a shared helper that returns a descriptor and a verdict. Then I hand that checked descriptor to APR with apr_os_file_put instead of reopening by name, and close it if that fails. A refusal returns EACCES and a new msg_refused text in ConfigFileParserOps, filled with the path, the one at fault and the reason. Failures that are not refusals keep msg_cannot_open and their own status. The header comment has to spell out the rule. Every ops table needs the new field.

Tests should pin the directory case, which now gives EACCES and "is not a regular file". Files with mode 0666 or 0664, another owner (root only), a hard link, a symlink and a FIFO should be refused. A plain 0777 directory should be refused too. A sticky 01777 directory and a group-writable 02775 one should still be read.